The change-notification tables map database object ids to the letters posted to the runtime, but every letter is a bare number: 6 through 21, 22, 34, 24, 87, 106, 123 and so on. The config-changed letter, 93, is also defined locally in the notification header instead of where the runtime defines its letters. Nobody can tell from the table which runtime handler an entry wakes, and a renumbering on the runtime side would silently misroute notices. Every entry should refer to the runtime's own letter identities, while each database id keeps exactly the letter it gets today.

Today `PostChangeNotices` searches four tables: `kNvLetterRows`, `kNvFlagRows`, `kVolatileLetterRows` and `kVolatileFlagRows`. The first row whose id range covers the changed object wins. Letter rows carry a raw integer payload that goes to `sink.PostLetter`. At the end, a non-volatile object that changed and has a config catalogue row also gets `kLetterConfigChanged`, which is the literal 93 declared in the notification header. The trailing comments name the database object, not the letter, so a reader has to cross-reference the runtime to learn what 34 or 106 means. Even that link is only by number.

The root problem is that the letter namespace belongs to the runtime, and this file duplicates it as magic numbers. I want the rows to use the runtime's names, so I'll include `runtime/letter_id.h` and write each payload as a named letter. I'll also drop the local `kLetterConfigChanged` from the header. The final post then uses the runtime's `kLetterConfigObjectChanged`. A second definition of the same letter in the database layer is exactly the drift I'm trying to remove.

The sixteen event-class clear-time rows could each get their own constant. I'd rather express them as `kLetterEventLogClearClassFirst` plus offsets 0 to 15, because that is what they are: one letter per class, consecutive. This keeps the relationship visible and means the runtime only has to guarantee a contiguous block. The same goes for rs232PortInSpeed and brenCommConfigInnerCharTimeout. Both currently post 106, and both should name `kLetterPortSettingsChanged`, which makes it obvious the sharing is intended. The letter for brenCommCommand gets the name `kLetterCommSetting95833`. What it signals is unclear to me, so I'll keep that name neutral rather than guess a meaning. I'm leaving row order untouched. First match wins, so reordering, for example moving 95623 next to its numeric neighbours, could change behaviour if ranges ever overlap. The table sizes (29, 14, 4, 9) stay the same.

What has to hold is that every named letter resolves to the same value the literal had. That means 6 through 21 for the clear times, 22 for the limits, 34 for brightness values, 24 for the message store split, and 31, 87, 89, 90, 96, 105, 106, 110 and 119 for the rest. The volatile rows need 23, 91, 92 and 123, and the config-changed letter must still be 93. That is purely the letter header's job. I still need to check it, and to check that nothing else still includes the old `kLetterConfigChanged` from the notification header. Removing that constant breaks any such user at compile time, which is the outcome I want.

Alongside this, `RtosNotifySink::PostLetter` stops calling a raw `post_` function pointer. It forwards to a post office object through `office_->PostLetter`, with the same null check. Construction and wiring of that sink probably need updating wherever it is set up, and that still needs a look.

A test should pin the mapping rather than the spelling. For each row, posting a change for its low and high id should deliver exactly the old numeric letter to a recording sink. That covers the ranges 94100–94115, 98652–98668, 95796–95804 and 17024–17048. A separate case should show that a non-volatile catalogue object with the changed kind gets letter 93, and that a volatile one does not. A static check that the clear-class block is contiguous would also catch a future renumbering in the runtime.